Fuzzing the variant wire format turned up two bad cases. First, when an array variant's presence byte is neither 0 nor 1, the reader does not reject it cleanly, and clearing the result goes through stale pointer bytes. Second, an array of variants passed by reference does not come back out as the same bytes it went in as, because the by-reference pointer leads to the wrong place. Malformed input should fail and leave an empty variant. A by-reference variant array should round-trip exactly. Both cases need regression tests next to the existing malformed-value checks.

Both failures trace back to our own variant helpers. The comment I want beside the first case says VariantInit now clears every byte. Before that, it probably set only the type word, so a parray written as a smaller value left the upper half of the pointer stale. A presence byte such as 0x93 then led the reader to an early exit, and VariantClear followed garbage. I'd rather make VariantInit zero the whole VARIANT than patch each caller that might skip a field. The reader should also accept exactly 0 (absent, null parray) and 1, and treat anything else as a failure. It must leave the output as VT_EMPTY so clearing it is harmless. In the test I fill a VARIANT with 0xAB, run VariantInit and check with std::all_of that every byte is zero. That check is why the test needs algorithm. I also decode {05 20 00} and expect VT_ARRAY|VT_R8 with a null parray. Decoding {05 20 93} must fail and leave VT_EMPTY.

The second case is VT_BYREF|VT_ARRAY|VT_VARIANT. The reader stores the real array in a holder variant from the deque it is given. It then set pparray to the holder variant itself rather than to the holder's parray field. Dereferencing that read the type word as a SAFEARRAY pointer, so the writer emitted nonsense. The fix is to point pparray at the holder's parray. I keep the holders in a deque so their addresses stay stable.

For the test I use a one-element array holding a VT_I4 of 42. I check that *out.pparray is non-null and that its first element's lVal is 42. Writing the variant back must give exactly the input bytes. Afterwards I clear each holder. The random fuzz loop that follows stays as it was.